The test harness that records a worker's run cannot check what the run itself reports. It cannot say how much the device acknowledged, how many blocks were retransmitted or how the run ended. It also can only send a plain stop. Tests need to read the run's result and to trigger an abandon or a handshake stop at a chosen event. That way outcome, counts and timing after a deliberate stop can all be checked.

Today RunLog watches the Xmodem worker's status, progress, output and finished signals. stopAt queues a stop() on the worker when a named event reaches the given occurrence. It always calls stop through a member-function pointer, and it keeps nothing of the worker's runResult. The new test rows need a stop at the handshake, an abandon while waiting for an acknowledgement, and no stop at all. Each then compares the reported outcome, bytesAcknowledged and retransmissions. So stopAt takes a verb naming the slot to call, defaulting to "stop" so existing callers keep working. That verb is stored in m_stopVerb and invoked by name, queued, from add(). RunLog also gains an m_result and a result() accessor filled through a direct connection to runResult.

Passing a const char* means the caller must keep the string alive. The test's QByteArray outlives the run, so that holds. A mistyped verb probably just makes invokeMethod fail quietly. Tests should pin down the outcome and counts, that start and end are valid UTC times in order, and that no link-lost or send-failed status appears. They should also check that finished follows an abandon within 500 ms.